The HDR family keeps two nearly identical functions for reading a snapshot pixel, get_pixel_copy and read_snapshot_inline. They differ only in how each byte becomes a float. The engine owns the snapshot buffer, so reading a snapshot pixel with a filter-chosen byte conversion should be an engine facility. Filters should supply only their own conversion, and looks built as mask recipes should be able to use it.

Today the HDR header has two snapshot readers. get_pixel_copy divides each of bytes 1 to 3 by 255 in float. read_snapshot_inline divides by 255.0 in double and narrows. Each of them repeats the bounds check, the row-and-column offset into gp_data_copy using g_width and g_bpp / 8, and the black result outside the image. The comment already says the two give the same float for every byte value. The engine holds the snapshot and its layout, so the walk over the buffer belongs beside get_pixel. Only the byte-to-float mapping is the filter's choice. I will template the engine function on a reader callable and force-inline it like get_pixel, so a lambda costs nothing.

The HDR side then needs only one byte reader, used by every look. The call sites of both old functions need a look. A test should check that results match the old float division for all 256 byte values at in-range pixels, and that they are black at negative coordinates and at x == g_width or y == g_height.